Several sources in the password dialog area and nearby club panel and rename code are out of line with the project's clang-format style. Over-long lines are wrapped by hand in odd places, trailing comments are misaligned, and blank lines split the Qt includes from the standard includes. As a result, running the formatter rewrites these files and fills unrelated reviews with noise. These files should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code already does the right thing but is laid out by hand. The Picture assignment in ApplyDesign breaks inside the PictureSuffix call. The purple-branch size and palette.setBrush calls go past the column limit or are wrapped where the formatter would not wrap them. The trailing comments on kFaceColour and on the Header members Banner, Picture and Caption have extra padding. That is why the formatter reports differences. The fix is to apply the formatter's output exactly, not to restructure anything. I could pull the artwork file name into a local variable to shorten the line, but that is a code change dressed up as formatting, and I'd rather keep this pure layout.

The same pass covers the other files. RenameMessage and the RenameMember definition and declaration get rewrapped. The MakeDialogButton setStyleSheet call and the ShowClubPanel row and ClubPanelPlacement header QRect get rewrapped too. The struct comments in the club panel header get realigned. The blank line between the Qt and standard includes goes away, which probably means the include grouping setting merges them into one block. Include order changes can matter if a header depends on what came before it. Here the sequence inside each block stays the same, so only the blank line goes and nothing should reorder.

There is no new logic, so there is nothing new for a test to check. The existing tests should build and pass unchanged. The real check is that running clang-format over these files afterwards produces no further changes, and maybe a CI format check to keep it that way.